When the server sends room audio faster than real time, the gateway's transmit queue grows without limit. The radio then stays keyed long after the session ends, and "transmitter unkeyed" is logged before the output has actually closed. The backlog should stay bounded to a few seconds, with the excess reported once per burst rather than once per packet. When a session ends, nothing of it should stay on the air, and the unkey should be logged when the output truly closes.

Today OnRoomAudio adds packets to m_Audio.Out().Packets() with no limit. A server flooding audio therefore builds an unbounded backlog, and the transmitter keeps playing stale audio for as long as the backlog lasts. EndOfConnection closes the session but leaves the packet and wave queues full, so the radio keeps talking after the link is gone. Unkey logs "transmitter unkeyed" as soon as m_Transmit.Unkey() succeeds, even though the output is still draining what the card holds.

I'll cap the queue at a header constant of 42 packets, which is about five seconds, and drop anything beyond it. A m_DroppingRoomAudio flag makes the drop message appear once per burst. EndOfConnection will clear both queues. Unkey will set m_UnkeyToLog and log only once Out().Closed() is true.

Two existing tests count accepted packets in the queue, so they have to empty the queue each step the way playback would. A new test should check that:
- the queue holds exactly the cap after a flood,
- the drop message appears once,
- the queue is empty at session end,
- the unkey is logged only after the playback close is delivered,
- stale audio from the ended session does not reopen playback.